When a kiosk's refund (void) reaches the server before the redemption it cancels, the refund is a no-op. The late redemption then goes through and takes money from a voucher the kiosk already voided. A void that arrives first should cancel that reference for good. The balance must come out whole whatever the order.

Today refundVoucher gives back a redemption of the asking kiosk only once. Any other reference changes nothing and gets an ok. That means a refund for a reference the ledger has not seen yet leaves no trace. When the redemption with that reference arrives afterwards, redeemVoucher treats it as new and debits the voucher. The kiosk has already been told the void succeeded, so the shop's balance ends short.

I want the first refund of an unseen reference to record that reference as void. A later redeemVoucher with it is then refused with "Referência já usada." and takes nothing. Foreign or already-refunded references still change nothing, and all refunds still answer ok. The same refusal should apply when a redemption is replayed after its own refund. The header comment needs updating to say this. Tests should pin down void-then-redeem and redeem-then-void-then-redeem, probably expecting status 409 on the refusal. A concurrent test should fire redemptions and their voids together and check the balance stays whole. That race means the void record and the reference check in redeemVoucher probably need to share one atomic step.